The test that opens every picture kind (jpg, png, gif, emf, wmf and the rest) in LibreOffice is slow. For each case it starts a new headless soffice process to convert that case's RTF to PDF. Starting LibreOffice costs far more than any single conversion, so the test takes much longer than it has to. It should check exactly what it checks now, with the same PDF rendering and pixel checks, but pay the LibreOffice startup cost once instead of once per picture kind.

Right now the loop over `cases` builds each Writer, writes the picture, saves `<name>.rtf`, and then runs one shell command. That command cds into the temp dir, runs `timeout 120 soffice ... --headless --convert-to pdf <name>.rtf`, then with `&&` runs `pdftoppm -r 36 -f 1 -l 1`, and renames the ppm. The pixels are then read back. Every case pays a full soffice cold start with the same shared user profile. soffice's `--convert-to` accepts several input files, so I split the work into three steps. The first loop only writes the RTFs and gathers their names into a space-separated string. Then a single soffice call converts them all. A second loop over `cases` runs only pdftoppm and the mv, then does the existing image checks.

I considered keeping one soffice per case and just reusing the profile. That still pays startup every time, so a single batched invocation is the better fix. The combined run does more work, so I raise the timeout to 240. I assert on its exit status with the command as the message, so a failure still shows what ran. Per-case diagnostics stay in the second loop through SCOPED_TRACE, and a missing PDF for one kind still fails on that case's pdftoppm command. One trade-off: if soffice fails, every case fails together rather than one at a time. The expected colors per case do not change.